Opening "New sale", "New purchase" or a buyer or seller detail route still shows the dashboard, so bills cannot be entered from the app. Those routes should open their real screens. The bill entry save code should also follow the project's formatting style, so the next formatter run leaves it alone and later edits to this code review cleanly.

`BillEntryController::save` already does what the new sale and purchase screens need. It builds a "Failed to save sale/purchase" prefix. It trims the invoice number and, if the number is empty, asks `nextFreeInvoiceNumber` for one based on `prefix()` plus the current epoch milliseconds. If the user kept `m_suggested`, it re-checks that suggestion. If the number is already taken, it refuses with a message naming the sale or purchase. I am not changing any of that. The only problem in this file is that several statements are wrapped differently from how the formatter lays them out elsewhere in the project.

So I will only reflow these statements: the `failed` ternary, the `nextFreeInvoiceNumber` call, and the refusal `QStringLiteral` with its `.arg` chain. Tokens, string text and branch order stay exactly the same. Any behaviour change belongs in a separate, reviewable step. The real work is in other files: routing `newSale`, `newPurchase`, `buyerDetails` and `sellerDetails` to their screens, and adding `InputField::setLabel`. Existing tests for save should pass unchanged. It is worth pinning the refusal text and the generated-number fallback so that formatting never hides a change to them.